With a filter active, the record reported for the first lost character can be wrong. If a row holding lost characters is rejected before any row has passed the filter, the position is not kept, and a later visible record is reported instead. The table also asks the reader about lost characters on every row, even when the reader cannot report them or the first one is already found. Report the correct record, and skip those needless checks.

Today, whenever a filter is compiled, both Next and FindLostCharacters call NoteLostRecord. It returns early once lostRecord_ is nonzero. Otherwise it queries driver_->Lost() and stores visible_ if the count is positive. The trouble is that 0 has two meanings: "not found yet" and "found while visible_ was still 0". If lost characters show up in a row the filter rejects before anything has passed, lostRecord_ becomes 0 and is overwritten later with a larger visible_. On top of that, driver_->Lost() runs on every row for the whole scan, even when the reader returns no value at all, or after the answer is already settled.

I will add a separate watchLost_ flag instead of changing the sentinel. Open sets it from whether driver_->Lost() returns a value, so readers that cannot count lost characters never pay the per-row query. NoteLostRecord clears the flag the first time it sees a positive count. That fixes the record even when it is 0, and stops further queries. Open already resets lostRecord_, and it now recomputes the flag too, so reopening starts clean. The flag also needs a declaration in the class next to lostRecord_.

Tests should cover three cases. First, a filter that rejects an early row with lost characters before later rows pass should report record 0 rather than a later one. Second, a first lost character on a visible row should keep its record. Third, a reader without lost counting should not be asked per row.